When the program runs with the Spanish interface, stored dates still come out in US form: month first, a 12-hour clock and AM/PM. So 1 March 2022 reads as 3/1/2022. Spanish users read day first and use a 24-hour clock, so the dates they see are wrong or misleading.

DateText currently returns an empty string for an invalid value. A value whose time is exactly midnight is formatted as "M/d/yyyy". Any other value gets "M/d/yyyy h:mm:ss AP". The order is fixed no matter the interface language, so Spanish text such as the preaching history line ends up with an American date inside a Spanish sentence. I want the Spanish interface to show "d/M/yyyy", and "d/M/yyyy H:mm:ss" when there is a time. The date-entry parsing side is being switched to day-first under the same language check, so display and entry stay consistent.

I'll ask ProgramTranslation::isSpanish() directly rather than go through QLocale::system(). The choice should follow the interface language the user picked, not the machine's locale, and the same check is used for the Spanish spell-checker and Bible default. Midnight-only dates keep dropping the time. DateLiteral is SQL-facing and must not change. A test should install "es" and check that a March 1 date reads 1/3/2022, then switch back to "en".